PublisherLookups and CommandLookups each carry their own hand-written chained hash table. This duplicates bucket, ownership and cleanup code. Both should share one owned lookup table by text key while keeping their behaviour: each distinct path or line is read once, and keys are compared whole and case-sensitively.

Today PublisherLookups hashes each path with FingerprintBytes into 64 buckets and compares paths with wcscmp. It owns copies of the path and company, clears the buckets in its constructor, frees every chain in its destructor and disables copying. CommandLookups repeats the same pattern with 256 buckets. I will replace both with a TextTable member. Find then asks the table first. On a miss it calls ReadPublisher, adds the row, deletes its own company buffer because the table keeps a copy, and returns the row's first text. It returns null if the add failed.

I need to confirm that TextTable accepts a null text and still stores the row. A program with no publisher must stay cached instead of being read on every call. I also need to confirm that it owns its rows and blocks copying, so the hand-written destructor and copy guards can go. A failed add returns null, and a later call reads the program again, as before. I need to check whether anything else still uses the source_fingerprint include. Tests should check that a repeated program is read once, that a null company is cached, and that a path written in another case is read again.